The transmitter simulator always reports a steady signal and never drops a live packet. That means nobody can exercise the tool's range-check recording and graph against a transmitter that walks away and comes back. The simulator should be able to fade the signal to nothing and back over a chosen period. It should lose live packets at random as the signal weakens, and the losses should be repeatable from a seed.

Right now, in the live branch of SimEngine::tick, liveValuesAt produces the values and the engine encodes and sends a servo or receiver packet every time. The stats only count packets sent. I'll take the rssi from liveValuesAt and scale it with a fade helper, and a second helper will give the loss rate per thousand for that signal. I'll keep the loss decision in the engine with its own small xorshift state, seeded from Options::fadeSeed and never zero, since xorshift stays at zero forever once it gets there. That keeps runs with the same seed identical.

A lost packet has to look to the pacing exactly like a sent one. That means flipping nextIsServo, setting everSent, and moving lastSendMs to now. Otherwise the engine would either retry at once or fall out of the servo/receiver alternation. It then returns nothing and counts the packet in livePacketsLost. Nothing is in flight, so no ack is expected for it. When fadeSeconds is 0, everything stays as it is today.

The test should check several things over one 10-second period. There should be more than 20 losses, and all of them should fall between 2.5 s and 7.5 s. The weakest reported rssi should be under 20. The same seed should give the same loss times, and a different seed should not.